When a log configuration record is refused, the write continues to the last record and then reports the refusal in a box. While that box is up, the status line still reads "Write Log Config. Successful", which contradicts it. The status line should be blank before the refusal is shown.

Today the test ARefusedRecordGoesOnToTheLastAndIsReported expects the status frame to show one "Write Log Config. Successful" per record that went through, then a single empty text. The refusal ("Write Log Config. Fail") goes to a dialog. The empty text probably comes only after that dialog, so the user sees "Successful" next to a failure. The fix is to clear the status line just before the box is raised. I will keep the later clear as it is, even though it is then redundant, rather than move it. That keeps the end-of-write behaviour unchanged for the ordinary path. The WriteLogConfig code that raises the box still needs a look to place the clear there.

The test should then expect two trailing empty texts after the successes. It should also still check that LogWrite.dbg exists, that the only dialog text is "Write Log Config. Fail", and that WriteLogConfig does not report success.